When a page in a skin window goes to another address by a link, a script or a redirect, and not through our own navigate call, window.external is switched on or off for the new address while that navigation is already under way. That switch does not reliably apply to the document that arrives, so a skin page can miss its bridge, or an outside page can keep it. Every page should load with exactly the bridge its address allows. Also, a shaped skin window still shows a caption and border: it should be frameless, with only its outline.

Today the page's acceptNavigationRequest calls SkinWindow::aboutToNavigate for every main-frame request and always returns true. aboutToNavigate clears m_loaded and calls setBridge, judging from isSkinPage on the program directory whether the address is a skin page. So the bridge is attached or detached in the middle of a navigation that the engine has already begun. I can't count on that change reaching the document that then loads. The check that decides skin or not is also written inline, and navigate() reaches it only by calling aboutToNavigate.

My plan is to move the skin test into isSkinUrl and have aboutToNavigate return whether the request may go ahead. If the address needs the bridge state we already have in m_bridge, it clears m_loaded and accepts. If not, it refuses this navigation and queues a call to navigate(url) with Qt::QueuedConnection. A QPointer guards that call in case the window is gone before it runs. navigate() then clears m_loaded, sets the bridge first and loads. When that load comes back through acceptNavigationRequest, the state already matches, so it goes through and there is no loop. I am not trying to switch the bridge in place, because that switch does not reliably apply to the arriving document. The page must return the new bool. The header comment and declaration change with it.

Separately, setShape builds its flags from frameFlags(m_isMain) plus FramelessWindowHint. Qt drops the frameless hint when any caption button is requested, which the caption flags probably do. I'll use plain Qt::Window or Qt::Tool with the frameless hint. Tests should cover: following a link from a skin page to an outside page ends without external; the reverse gains it; same-kind moves load directly; a queued navigation after the window is destroyed does nothing; a shaped window has no frame.